Opening a very large file in the report window reads all of it before anything happens. The window can hang for seconds and use memory to match. Such a file, far bigger than any summary or data log, should be refused at once, unread, with a clear message.

Today load_file_into_reports calls files::read_lines on whatever name the dialog left. The only failure it knows is an unreadable file, which gets "Bad file name entered". A gigabyte file is read whole into lines. The window's reports are summaries and data logs of kilobytes to a few megabytes, so I want a 4 MB cap in this header, next to the dialog filters, where the other window constants live. The check has to ask the file's size before reading. Capping inside the read would still cost the open and a partial read, and it would mix up "too large" with "unreadable". So I ask a size query on the file info first, and only for plain files. A folder or a missing name still falls through to the old bad-name message.

The too-large case needs its own message, naming the 4 MB limit. It must still clear file_name and mark the read as failed, so a later save doesn't target a file that was never opened. The log-to-CSV conversion and the graph need caps of their own, since their sizes differ. A test should build a sparse gigabyte file and one of exactly the limit plus one byte. Both should be refused with the message, the old text should stay, and the pointer should go back to default.